Deleting footage from a library folder that is a symbolic link to another disk sends it to the wrong trash. The trash code judges the volume by the path the item was reached through, not by where the item actually lies. So it picks the home trash or the wrong volume's trash, which can mean a cross-device move or a failure. Items should go to the trash of the volume that really holds them, whatever linked path was used to reach them.

Right now `knownTrashesFor`, `locationFor` and `moveToTrash` each take the path, standardize it with `paths::standardized`, and ask for its device through `deviceOf` or `deviceOfNearest`. A standardized path still has any symlinked folders in it. When an event folder sits under a link pointing to an external drive, the device comes out right, because stat follows the links. But the volume's top folder is worked out from that unresolved path, and so is the path handed to the rename and recorded as the original. So the trash location chosen, and the comparison against the home trash's device, can end up matching the wrong volume.

I'll add one helper, `realItemPath`, and use it at all three places. It resolves only the parent folder with `QFileInfo::canonicalFilePath` and then appends the last component unchanged. I won't canonicalize the whole path. If the item is itself a symlink, trashing it should move the link, not whatever the link points to. If the parent can't be resolved (it's missing, so canonicalFilePath comes back empty) or the name is empty, I'll fall back to the standardized path so behaviour stays as it is now. When the parent is the root, I build the path without a doubled slash.

Other code that checks recorded original paths against an event folder may now see canonical paths instead of linked ones. It probably needs to accept either form. Tests should cover three things. First, an item under a linked folder gets the trash of the real volume. Second, a symlink item is trashed as the link itself. Third, a missing parent behaves exactly as before.